A database driver loaded at run time has to look up the URL accessors (protocol, user, password, host, port, path, a parameter, and the parameter names) by their plain C names. Today that lookup is not guaranteed to succeed, so such a driver cannot rely on them. Each accessor should be a real exported symbol under its plain name.

I expect that a module opened with dlopen resolves URL_getProtocol, URL_getUser, URL_getPassword, URL_getHost, URL_getPort, URL_getPath, URL_getParameter and URL_getParameterNames through the dynamic symbol table of the running process. How each one is declared and built still needs a look. Something like hidden visibility, an inline or macro form, or a C++-mangled name would leave dlsym finding nothing. The fix belongs in the declarations themselves: C linkage and default visibility under exactly those names. I prefer that to adding exported wrappers under new names, because drivers already ask for these names and would not find a wrapper.

The test should compare the address the compiler takes for each accessor with what dlsym(RTLD_DEFAULT, name) returns. A null result or a different address (for example, a private copy) then fails the check and reports the offending name. Two things can break the test without any fault in the code: the test binary must export its symbols dynamically, and it must link whatever provides dlsym. I need to check both in the build setup. The test also needs the dlfcn header.